The change listener skips every journal row written under this workstation's database user. Other workstations that log in with the same user therefore never have their changes picked up here. Also, a change committed just after listening starts can sit unseen until some later change arrives. Other workstations' changes should always come through promptly, and only this workstation's own writes should be skipped.

Right now `readNew` decides what is "ours" by comparing each row's `by_user` against `m_ownUser`, case-insensitively, and keeps everything when no user is set. That is the wrong boundary. Several workstations commonly share one database login, so rows from the others look like ours and are dropped. What actually identifies our own, already-distributed writes is the connection that made them. So I select the `att` column from `shd_journal` as well and compare it against an own-attachment id taken from `current_connection` on the writing connection, not on the listener's own connection. An id of 0 still means "keep everything". The journal's trigger or schema has to fill `att`, and that still needs a look. The caller must query the id again whenever it reconnects, because a new attachment gets a new number.

The second problem comes from the driver. It treats the engine's first answer to a subscription as the starting point and says nothing about it. Anything committed before that answer arrives only shows up on the next event. So after `start` succeeds, I schedule one extra `readNew` after `SettleMs` on a single-shot timer. The timer has `this` as its context, so it cannot fire on a destroyed object, and it checks `m_listening` in case `stop` already ran. Because `m_last` advances, an extra read returns nothing already seen and is harmless.

Tests should cover four cases. Two attachments under the same user should each see the other's rows. Rows from our own attachment should stay suppressed. A commit right after start should arrive within the settle delay with no further event. A stop before the delay should produce no read.